Early EGL bring-up on the helper thread slows the main thread's startup. While the driver loads and warms up, the helper's memory allocation repeatedly takes the process-wide memory-map lock, and the main thread's page faults stall behind it. Startup should not suffer this contention.

run_bringup runs on a helper thread, so glibc probably gives it a malloc arena of its own rather than the main arena. Such an arena grows by just what each allocation lacks, one mprotect per growth step. Opening the display, loading the driver and warm_driver's compiling make many small allocations, which adds up to a very long run of single-page mprotect calls. Each call holds the memory-map lock, and the main thread's page faults wait on that lock during startup. Tuning mallopt would change things process-wide and might not reach the per-thread arena's growth path. Batching the driver's allocations is not possible, since the driver code isn't ours.

My plan is to malloc one large block (16 MiB) at the very start of run_bringup and free it straight away. That grows the arena once to more than the bring-up needs, and later allocations come from memory the arena already owns. This relies on the freed memory staying in the arena. The allocation must be below the mmap threshold, or the block would be mmapped and unmapped and would not grow the arena at all. The arena must also not trim that freed memory; I believe the program keeps it, but the trim and mmap settings need a look. I store the pointer through a volatile so the compiler cannot elide the malloc/free pair.

While I'm here, I will also document that display_taken and context_taken belong to the main thread. The helper reads context_taken only after main_settled is set. A test should check, for example with strace, that the helper's mprotect count during bring-up drops from thousands to a handful.